The language screen offers Portuguese, English and Spanish buttons, but only Portuguese does anything. Pressing English or Spanish leaves the user stuck on the screen. Each button should pick its language, move on to the next screen, and have the choice remembered for later runs. When the screen is shown again, focus should start on the language chosen last. Enter should go on in the current language and Esc should still leave. Until this works, non-Portuguese users cannot use the interface in their own language.

Today `LanguageScreen::OnCommand` ends the screen only for `IDC_LANG_PT`, and the other ids fall through silently. The screen has no `OnInit`, so focus does not follow any choice. The existing test asserts exactly that behaviour: two ignored presses, then Portuguese, Enter and Exit giving 1, 1, 2. That test has to be rewritten. The project now has a current language (`SetLanguage`/`CurrentLanguage`) and a settings entry to persist it, so the screen should set the language and hand the choice to a persistence callback. The screen itself does not write settings. That keeps it testable with a lambda, and the callback can stay empty for other callers. Whoever builds the screen probably still needs to pass a callback that calls `SetLanguageSetting`; that needs a look.

The test should loop over all three buttons in an order other than the screen's own table, so it does not pass by accident. For each button it should check three things: `CurrentLanguage()` changes, the view ends once with 1, and a fresh `OnInit` focuses that same button. After the loop, the callback should have received English, Spanish, Portuguese in order. Enter then ends with 1 and Exit with 2, without calling the callback again, so the size stays at 3. `HasCtrlShortcuts()` stays false.